When a page is protected but some links it holds are left as they stand, such as links inside a template or an SVG or MathML drawing, the JSON report does not say so. Such a page should carry a note in the report, and a count of such pages should appear beside the other counts. The run should still end with status 1, and standard error should still tell of it. The report's schema should accept the note only on a page marked protected.

Today the JSON report writes action, rule and problem for each file, and it counts each action. The engine already knows when a mode hides something that stays in place. In this test it is links inside a template. A reporter hears of it through pageProtectedInPart, and the tee reporter has to pass that call on to both sides along with the other new callbacks. The JSON side never looks at the record's notes, so a reader of the report cannot tell a fully protected page from one protected only in part. My plan is to keep the action as "protected" and not add a new action. Partial protection is a quality of a protected page, not a separate outcome. So I add an optional "protectedInPart" field holding the same message text as the human-readable output. I also add a "protected-in-part" counter, set to zero up front like the others, and counted besides "protected", not in place of it.

The schema needs to change as well, so that "protectedInPart" is allowed only when the action is "protected". The test should pin down several things. The exit status is 1. The report validates. The count is 1, since the plain page is not counted. The exact message names template, SVG and MathML. Standard error still says "t.html: protected in part: ". Finally, switching the action to "left-alone" while the note stays must fail validation.